The desktop host tests check that every way a host ends loses no logged call. They stop at 32 logging threads, though, and they always read the host's log as it comes. A real host may have its standard error on a pipe that nobody drains while it exits. If the SDK's exit waited on that log with no limit, the process would hang. The tests should also cover 64 threads. They should show that a host whose log goes unread still ends, with status 0, within a minute. They should also print how long the SDK's exit took in each case, so regressions are visible.

Today the desktop host tests start the host through runHostsTogether, or runHost for a single one, and collect its output. The thread-logging test walks the endings "return", "exit", "exit-thread" and "static" with 1, 2, 8 and 32 threads. It holds the monitor in the 8-thread case. It checks for the dropped-lines account and for the host's first line. Nothing in it models a reader that stays away. From the helper's use I take it that output is gathered while the host runs, so its standard error never fills and the exit never meets a blocked write. That is the case I want to cover. The exit writes lines itself: around a thousand waiting for a held monitor queue, then the account. In debug mode the worker or the monitor's queue may already be stuck in a write before the exit begins. The exit must wait for the log only up to its bound and then let the process end.

I will add a separate launcher rather than bend runHostsTogether. Its whole purpose is to read nothing from standard error until the child is gone. It makes two pipes and shrinks the stderr pipe to a page with F_SETPIPE_SZ, so even the debug output fills it quickly. It forks, execs TOLV_DESKTOP_HOST with the temporary home exported, and polls waitpid with WNOHANG every 10 ms for up to 6000 tries, about a minute. Only after that does it drain stderr and then stdout. If the child has not ended by then, it records endedUnread as false, drains the pipes so the child can continue, and reaps it with a blocking waitpid. Leaving stdout undrained is fine because it carries only the host's one line, which the pipe holds whole. The fcntl result is ignored on purpose. If the kernel refuses to shrink the pipe, the default size still fills under 64 threads of flooding, only later.

The drain loop must survive EINTR. It stops on end of file or on any other error. It appends stderr first and then stdout into the same output string. That is enough for the checks that look for "host: app events" and for the exit timing.

For the timing I will parse "host: the SDK's exit took N ms" from the output, returning -1 if it is missing. Both tests print a "[ figures ]" line built from these values. The numbers are reported, not asserted, because the bound is the SDK's business and CI machines vary too much for a fixed threshold.

The new test runs three cases of "flood". The first is "exit" with 64 threads and the monitor held, which fills the pipe through the exit's own lines. The other two are "exit" and "exit-thread" with 64 threads and -ZNHAnalyticsDebugEnabled, where debug logging fills the pipe earlier. For each it expects three things: the host ended while its log was unread, it exited with 0, and the app-events line is present. On failure it shows the first 2000 characters of the output.

I will also add 64 to the existing thread counts so the ordinary path is exercised at that load too. The monitor stays held only at 8. The new includes are fcntl.h, cerrno, chrono and thread. The main risk is the minute-long poll on a stuck host, but that only happens when the behaviour under test is broken.